The test sources drift from the project's formatting rules. Some statements are written on a single line where the style asks for a separate line per body, and some calls run past the column limit. These tests should read the same way as the rest of the codebase, so that future changes do not carry unrelated whitespace churn. Behaviour and assertions must stay exactly as they are.

Several tests here break the formatter's rules. The locked-lifecycle test compares standardError against the "Another Velmora is changing the add-on..." message in one over-long EXPECT_EQ. In the partial-acknowledgement test, the loop that grows large.jobs and the forked writer's endless FinderConversion::write loop both put their bodies on the same line as the for. The URL built with appendingPathComponent also breaks at an awkward point. Other sources appear to be getting the same treatment, such as single-line function bodies and case labels being split. So this is probably a project-wide reformat and not a fix to this file alone.

I am changing only layout. I wrap the long argument and move each loop body onto its own line, and I leave braces out where the original had none. Every literal, the iteration count of 40, the 60'000 message size, and the fork logic stay exactly as they are. The forked child's infinite loop keeps its missing condition, so its behaviour is the same. There is nothing new to test. The existing assertions should pass unchanged, and running the formatter again over the file should produce no further edits.